After a scale-factor change, the plugin editor currently fixes the embedded web view's position by searching the holder's children for the XEmbed component itself. That ties the generic editor to a Linux-specific embedding detail and to juce_gui_extra. Keep the behaviour, but let the web-view holder code own it.

Right now setScaleFactor walks webViewHolder's children, dynamic_casts each one to juce::XEmbedComponent, and calls updateEmbeddedBounds on any match. A new transform above the holder is neither a move nor a resize, so this manual nudge is needed. But it forces the editor to include juce_gui_extra and to know how the holder is built inside. The holder code already owns the XEmbedComponent as its embedding member, so the nudge belongs there. I'll expose a free function next to createJUCEWebViewHolder that takes the holder component and casts it to the concrete WebViewHolder. It does nothing for the plain juce::Component returned when the view has no native widget.

The editor then makes one call, and the gui_extra include can go. I still need to check that nothing else in the editor uses that header, and that the holder's header is included there. A test should pin down two things: after setScaleFactor the embedded window's bounds follow the new device size, and a holder without a native widget is left alone without error.